The three-input point constraint does redundant work on every evaluation. It looks up its input nodes several times per compute. It re-reads the right peg's port even when the host has just passed that same matrix down. It also fetches the depth from the stored output transform. The two-input constraint repeats the input lookups too. The output should stay identical while each evaluation stops repeating lookups and port reads.

Right now computeConstraint in the three-peg module calls settingsAt, and settingsAt calls inputModule(kSwitchPort). It then checks inputModule(0..2) separately, and gatherPegs presumably resolves the pegs and reads every port matrix again, including port 0. The lambda passed to ConstraintPipeline::computing also reads outPort(0)'s stored transform just to get a depth. I will resolve the input nodes once through an input cache (right, middle, left, switch), the way the two-peg module will with its own three-slot cache. I will add a settingsAt overload that takes the switch node, and the existing settingsAt will forward to it. gatherPegs will receive the peg array and, when known, a pointer to the right peg's matrix. The lambda will take the depth the pipeline hands it.

The arriving matrix is only the right peg's when the main input port at that frame is 0. I will keep that in a member flag that is set around computeConstraint and cleared afterwards. Other callers, such as the camera path, then still read the port themselves. The `in` matrix passed along is already sanitised, and gatherPegs must treat it as sanitised. Tests should check that results match when main is port 0, when it is another port, and when ACTIVE is modulated by the switch.